The sysop's local screen assumes a terminal of exactly 25 lines. The output window is fixed at lines 1 to 23, and the status area at lines 24 and 25. On a taller terminal, the status lines land in the middle of the screen and the rest goes unused. The layout should follow the terminal's real height. The game window should fill everything above a two-line status area at the bottom.

Today local_csi in the local echo path uses kWindowBottom, a constant of 23. A cursor move below that row is clamped to it. Whenever an out-of-range row differs from the last one clamped, the code also emits a hard-coded "\x1b[23;1H\n" to scroll the window once. The 'J' clear wipes rows 1 through 23 and then homes. Elsewhere, screen_setup, screen_restore and the status drawing use literal 23, 24 and 25. The fix is to read the terminal's height once, when the screen is set up, and store it in the internals. From that value I derive the window bottom as rows minus 2 and the status rows as rows minus 1 and rows. Every consumer then uses those helpers instead of its own literals. The console reports 25 lines when it cannot tell, so behaviour on an unknown terminal stays as it is now.

In this file I remove the constant. Both the clamp and the scroll escape take their row from window_bottom(s), so the clamp target and the scroll line cannot drift apart. The clear loop uses the same bound. A test should pin several things. With 25 rows, the output must match today's byte for byte. With something like 40 rows, a move to row 50 must clamp to 38, scroll there only when the row differs from the last one clamped, and a clear must wipe 38 lines.